The editor test file needs to keep compiling after the editor's state is split up. Input codes now live under the view layer rather than the app layer, and view state sits in a separate view set rather than directly on the editor. Without updating, the editor's own tests stop building.

The test fixture includes "app/input_codes.h" and reads viewports directly as editor.views[view] in its glutX and glutY helpers. These helpers map a point in a flat view to window pixels: a view-space coordinate is scaled by the viewport's extent and pixel size, and y is flipped against 600. Elsewhere the input codes header now lives under view/. The viewports, the active view and the grid flags are grouped into a viewSet member, as the render and tool code now reads them through e.viewSet. So the test has to include "view/input_codes.h" and index editor.viewSet.views.

I keep the pixel arithmetic exactly as it is. I also re-sort the includes, which moves "document/undo.h" into alphabetical place. I could add an accessor on the editor that returns views, but the other callers reach into viewSet directly, so the test should do the same. The existing tests should pass unchanged. A click placed through glutX/glutY still has to land on the same viewport coordinates, and that confirms the regrouping did not change the layout.